When every cached response is removed and the cache's disk directory is then deleted, later responses are no longer written to disk. The directory is only created when the cache first reads what its disk holds, so stores afterwards quietly fail. A store should recreate the directory, so a reopened cache finds the entry.

The cache probably creates its directory under diskPath() once, when it first learns what is already on disk, and not on each store. If removeAllCachedResponses() runs and someone then removes the directory, nothing recreates it. The next disk write, queued and later flushed, has nowhere to go, so a fresh NSURLCache with the same name finds nothing. Creating the directory on every store would cost a filesystem call per response. I would rather make the directory when a write finds it missing, or after the cache has cleared everything. Either way the store path needs a look to see how a failed write is reported now.

The test should store a response that has no caching headers twice, once normally and once after clearing the cache and deleting the directory. It calls network::cachedisk::flush() so the entry is really on disk, not just queued. Then it reopens the cache and checks that the body comes back. Such a response is neither fresh nor validatable, so each get still reaches the server, and the request count should be exactly 2.